The comments and parameter names around FIAS frame building are vague. A reader cannot easily tell what the "cut" argument to the frame helper means, how the logged text is bounded, or that framing a record can throw. This slows reviews and invites misuse. The wording should state these plainly, with no change in behaviour.

Today MakeFrame takes a string named `cut`. Its comment says a frame is parsed when the bytes came whole and is otherwise malformed "for `cut`". That is terse. The code shows the real contract: the string becomes `frame.error`, and only when it is empty does MakeFrame try ParseFiasRecord on the decoded text. So the argument is the reason the bytes were cut short. I'm renaming it `cutReason` and rewording the comment to say the bytes are read as a record when there is no cut reason, and are malformed for that reason otherwise. The construction of TFrame wraps more, but the logic stays the same.

The header needs the same care. kMaxLoggedFiasText should say it bounds the text before "...". TFrame::text should say it is the log-line form from LoggableText. FrameFiasRecord should say it throws as FormatFiasRecord does. That last claim is worth checking against FormatFiasRecord before I write it. Nothing functional moves, so the existing framer tests should still pass as they are.